When the update-check window is already open and the user runs "Check web for updates" again, the window should come back to the front wherever the user last put it. It should not be moved. Repositioning it on every reopen is disruptive.

At present showUpdateForm creates updateForm only if it does not exist yet. If the window is minimized it clears the minimized state, and then it always calls updateForm->Show(). That same Show() runs for a fresh form and for one the user has already placed. Show() probably also positions the window, for example by centring it, so a reopened window jumps away from where the user dragged it. My fix is to give the two cases separate paths. A newly created form still goes through Show() and returns, keeping its first-time placement. An existing form gets un-minimized if needed, then plain show(), raise() and activateWindow(). That brings it forward without touching its geometry. I'm not changing Show() itself, because the first-open placement is still wanted.

The existing test already checks that the window is reused, visible and not minimized. I'll extend it to move the window by an offset and record its position before minimizing. After triggering the command again, it should wait briefly so any deferred placement has time to land, then check the position is unchanged.